Starting a batch-file tool does not reliably deliver its arguments as given. Arguments such as "(x|y)", an empty string or one ending in a backslash should reach the tool unchanged. Arguments that cmd.exe would expand or cut, such as ones containing '%', '!', quotes or line breaks, should fail with EINVAL instead of silently arriving altered.

Today `start` builds the usual quoted command line and, for a batch file, runs the whole line through `forCmd`, which puts a caret before every cmd metacharacter, including the quotes, before wrapping it in `cmd.exe /d /s /c "..."`. Caret-escaping quotes probably upsets cmd's idea of which parts are quoted, and carets inside a quoted region are not removed. The batch file also expands `%*` again wherever it is used, so a caret-escaped `%` or `!` can still change the argument. The existing test only covers "one", "two words" and "a&b", which hides this.

I'll drop the blanket escaping. I'll quote the program plainly and encode each argument on its own: a plain word passes bare, an empty argument or one with a metacharacter goes inside quotes, and trailing backslashes are doubled so they cannot escape the closing quote. Quotes, `%`, `!`, CR and LF cannot be carried through cmd faithfully, so I'll throw `ProcessError(EINVAL)` for them, and do the same for a program path containing a quote, `%` or `!`. Non-batch programs keep `quoted`. The test should check the round trip of "(x|y)", "" and "end\\", and check that each refused argument raises EINVAL.